At startup the audio device, its mixing thread and mixer open right away, even for games that never play a sound. Those games still pay for the device and wait for it to drain at exit. The device should open only when the first sound is requested. When a render stream is named, it should still open at once, because the stream records mixed audio from the start.

Today audio_init opens SDL's audio device and the loopback mixer up front. So audio_sync can rely on audio_main.context: when it is null, audio_sync returns before it asks the runtime for its audio hash. Once the device is deferred, context stays null until something opens it. The obvious trigger is the per-frame sync, since that is where the game's sound entries first show up. So audio_sync must continue past the early return while audio_device_waiting() reports a pending device. It then fetches the hash and, if the hash is non-empty, calls audio_ensure_open before handling any entries.

Edge cases: an empty hash must not open the device, or every game would open it, sound or not. If the open fails, I restore the GC arena and return, and the entries simply stay unplayable. When neither a context nor a pending device exists, the early return keeps its old behaviour. Tests should pin down three things. A game that makes no sound never opens a device. The first entry opens one. A failed open does not crash or leak arena slots.